The tables of the results view treat every cell as text. Numbers appear however the core wrote them, units are pasted into some column titles and missing elsewhere, sorting works only after the text is parsed back into a number, and error rows are found by looking for "Error" or "KO" in the cells. Each column should show its unit under the title, with the quantity's name in a tool tip. Values should be rounded to the column's precision, using the decimals Gaussian prints, in the user's decimal separator, with the full value in the cell's tool tip. Sorting should go by value. Copying should carry units and the shown text.

Today the test builds a core `Table` of strings, with row 0 as the titles, and hands it to `ResultTableModel::setTable` together with a separate list of row files, the "N/A" text and the ',' separator. The model shows "-10.5" as "-10,5" by swapping the separator. The proxy sorts numbers that it parses out of the text, and the copied selection uses the bare titles ("FILE\tENERGY"). Anything beyond that lives in side channels: `markErrorRows`, `setHeaderToolTips`, and titles that already contain "\n(hartree)". The thermo view's `columnCaption` builds such titles itself. The thermo test reads numbers back with `plotdata::numberIn` after replacing ',' with '.'.

The root problem is that the model gets text and has to guess what it means. I am moving it to the core `ViewTable`. Its columns carry a title, a unit, a tip and a format with decimals. Its rows carry typed cells (a double, a string or an empty `CellValue`), the file, and an error state such as `ViewRow::Error`. I could keep the string table and enrich the parsing instead, but that leaves rounding impossible: once the core has written "0.123456789" as text, the model cannot both round it for display and keep the full value without parsing again. With typed cells the model formats a double at display time, exposes it through the edit role and a number role, and stops guessing at errors from "KO". The thermo view and the extract panel then have to fill `ViewTable` instead of `Table`. `columnCaption` should return the unit separately rather than appending it to the title. The thermo test should read numbers through `ResultTableModel::NumberRole`.

The display contract I want is this. The header is the title, then a newline, then the unit in parentheses, so "ENERGY\n(hartree)". The header tool tip names the quantity followed by its unit, "SCF energy (hartree)". A value is shown with the column's decimals and the chosen separator, so -10.5 with 4 decimals becomes "-10,5000" and 0.123456789 becomes "0,1235". The cell's tool tip gives the full "0,123456789" where the display rounds. The edit role returns the double itself. An empty cell shows the not-available text.

Sorting has edge cases that the old test barely touched. Numbers should order by value. Texts such as "Error" come after all numbers, and missing values come after the texts, and that holds in both directions rather than flipping with the sort order. So a descending sort on the energy column gives b, e, a, c, d and an ascending sort gives a, e, b, c, d. I plan to give each cell a rank per column (number, text, empty) and have the proxy compare ranks before values. Texts are ordered among themselves, so KO sorts before OK. The proxy's file filter must keep working.

Copying a selection should use the same text the user sees. The header should put the unit on the same line ("ENERGY (hartree)"), and the cell should use the rounded, localized value, so 9.0 copies as "9,0000". The test sorts by the file column before selecting, so that the copied rows do not depend on the earlier status sort.

The unit test should pin down the full sort order in both directions, the header and cell tool tips, rounding against the full value, the N/A cell, the alignment, and the copied text. In the extract-run test I add checks on real files. The energy heading ends with "(hartree)", the dipole heading with "(debye)", and the header tool tip is not empty. The formula cell reads "C10H10". The dipole shows exactly four decimals with either separator, which keeps the check independent of the locale.